The four-channel driver tests compare fields of the settings record and the page channel entries directly against plain double and int expectations. That only compiles while those fields are declared as exactly double or int. The record layouts should be free to use the instrument's own field representation, and today the tests block that. The tests should build regardless of those field types and keep checking the same values: power-off voltage 6.8, the announced channel count, the per-channel sensitivities, and the first range factor.

Right now the checks in defaultsWithoutAPage, hostileCountsStayBounded and vastrelPageKeepsItsSensitivities pass record members straight into QCOMPARE: settingsRecord().powerOffVoltage against 6.8, settingsRecord().channelCount against the int recordCount, and page.channel(i).sensitivity and firstRangeK against double literals and the expected array. QCOMPARE deduces a single type from both arguments and binds them by const reference. If a field is a float, a fixed-width integer, a member of a packed struct, or a small wrapper type, deduction fails or the reference cannot bind, so the test no longer compiles. The record types are probably moving toward an exact wire layout, which still needs a check in the struct definitions.

I convert the field to a prvalue of the expected type: double(...) for the voltage, sensitivities and firstRangeK, and int(...) for channelCount. This keeps the literals as they are, sidesteps reference binding to packed members, and makes the compared type explicit. The other option, writing float literals or casting the expected value instead, would tie the test to the storage type and would still fail on packed members. The comparison after conversion stays a fuzzy double comparison. So if the field becomes float, values like 6.8 must survive the round trip within QCOMPARE's tolerance, and they do not. The values 0.5, 1.0, 3.0, 4.0 and 1.25 are exact in float.

Checks that already compare like types stay untouched: the sensitivity via currentSensitivity(), the byte arrays, and word(154) against quint16(4). The tests should still pin down the same defaults and bounds as before.